The dynamic (impact) analysis today has exactly two load shapes. One is a single step load: every "pf" dof is loaded with the same step shape. The other is no damping at all. Users need three more things. They need to give nodes their own named load histories. They need to shake the supports with a ground motion along a chosen direction. They need to give the model, or a single material, damping. The model has to hold all of this and check it when it is entered. A bad history, damping or direction, or a reference to a history that does not exist, must be refused with a clear message. Renaming and deleting histories must keep every reference consistent.

Right now the model keeps nodes, elements, materials and sections. A material is compared and validated only on Young, Shear and Density. The solver builds its right side by walking the "pf" dofs and scaling one step transform. Nothing in the model can describe a per-node time history, a ground motion or damping. The solver side is moving to a DynamicLoading object and per-element Rayleigh coefficients. So the model has to own that data, and it has to be valid before the solver ever sees it.

I'll add a map of named histories plus optional ground motion and model-wide damping, and clear all three in ClearModel. The histories follow the pattern that materials and sections already use: names checked with CheckName, a map keyed by name, and Touch on every change. PutHistory validates through HistoryProblem and prefixes the history's name to the error. Nodes refer to histories by name in their History entries. An empty name means none, so AddNode and PutNode first check that every non-empty name exists. DeleteHistory refuses while any node or the ground still uses the history, and names the node index in the error. I prefer that to silently clearing the references, which would quietly change the loading. RenameHistory works on a copy of the map and swaps it in. Only after the swap does it rewrite the node and ground references. A renaming to a taken name therefore throws before anything changes. Renaming to the same name is a no-op once existence has been checked.

SetGround with an empty optional removes the ground. Otherwise the history it names must exist, and every direction component must be finite. The length is accumulated with hypot so no intermediate square can overflow on large components, and a zero or non-finite length is refused. SetModelDamping validates through DampingProblem, the same check FindMaterialFault now runs for a material's optional Damp. That way a material can override the model damping.

SameMaterial must compare Damp too. If it did not, two materials that differ only in damping would count as equal, and whatever relies on that probably merges or skips them wrongly. std::optional comparison does the right thing here.

DampingOf resolves an element's coefficients in a fixed order. The material's damping wins when the element names a material that has one. Otherwise the model damping applies, and otherwise the coefficients are zero. Damped() reports whether any element ends up with nonzero damping. The solver can then probably keep the undamped path when nothing is damped. That matches AssembleDynamic taking an empty damping vector as "none". ElementDampings presumably builds on DampingOf, but that still needs a look.

Elsewhere, the file reader needs the NamedHistory field and the widened UnknownName problem, and the GUI shows the history field names. The solver builds its DynamicLoading and catches a ComputationFailure as BadSettings. The writer and reader for histories, ground and damping still need checking so that everything round-trips.

Tests should cover these cases:
- adding or putting a node that names a missing history throws kOutOfRange;
- deleting a history used by a node or by the ground throws and leaves it in place;
- a rename updates the node and ground references, refuses an existing target, and treats renaming to itself as a no-op;
- a ground direction of zero or non-finite length is refused;
- an invalid damping is refused both on the model and inside a material;
- DampingOf prefers material damping over model damping;
- Damped() is false with no damping set;
- ClearModel drops the histories, the ground and the damping.